Today a download writes its partial files straight into the download folder, next to whatever the user already keeps there. When a run is stopped or the application quits mid-way, those fragments can be mixed up with the user's own files. Each run should keep its work in a place of its own inside the download folder. Only the finished file should appear among the user's files, and nothing of an interrupted run should remain.

Right now the integration test for a stopped download checks that, while the child is stuck on a route, the download folder holds more files than it did before. That assertion encodes exactly the behaviour I am removing: fragments landing beside the user's files. Once each run works in its own hidden folder, the test has to say the opposite. While the run is going, the visible file list stays equal to `before`. There is exactly one run folder, which I find with a shared `TestSupport::runFolders` helper so every test agrees on what counts as a run folder. That folder holds more than one file. After `stop` and the outcome, no run folder remains.

The successful-download test needs a matching guard: after the finished file is in place, `runFolders` returns an empty list, so the run folder is cleaned up on success too and not only on stop. I wait 300 ms before listing files, as the test already does, so the fragments exist. Other suites need the same adjustments. Their expected `--output` argument and their leftover checks now cover hidden entries, so a stray run folder cannot slip past a files-only listing.